Applying a computed effect to the document currently copies the whole picture again, even when the worker or dialog owns the result and nobody else uses it. At large photo sizes this wastes hundreds of megabytes and time. The wanted outcome is for handed-back results to go into the document without a copy.

Today applyEffectWork takes the result as a const TBitmap32 reference and passes its address to Document::applyEffect. There, runOnLayer and runOnBackground wrap it with SharedPicture(*result), which copies every pixel. Yet the worker in computeThenApply builds the bitmap itself and drops it right after, so the copy buys nothing. Keeping a raw pointer and copying defensively is the obvious way the code suggests, but it always costs a full copy. I want the caller to hand over a SharedPicture that it owns outright, and Document::applyEffect to take std::optional<SharedPicture>, moving it into ForeWork or BackWork. That way the picture is not shared, and the document may change it later without a copy.

Every caller needs changing. The header declaration, the dialog's onHandBack, the session and the tests must build or move a SharedPicture. The worker must move out of its shared holder rather than copying from it. The benchmark should make a fresh unshared picture on each iteration, outside the timed part, so the result it measures is handed over the same way the worker does it. Background effects still call RefreshLayer, which probably copies the layer where history shares it. Alpha does not depend on the background, so composing alone should give the same result. Tests should check that the applied work equals the handed picture and that effects still never build on one another.